Publishing a release into the store does more filesystem work per object than it needs. Every new object pays for a folder creation and a delete attempt, even when the folder is already known to exist and nothing lies at the object's path. A release whose files cannot be published should be refused before the store is touched at all. When several files are refused, the messages should come out in a stable order by name so that runs can be compared. The behaviour for objects already in place, or present with the wrong size, must not change.

Today `write_objects` asks the batch a yes/no question, `present`, which folds together "already waiting in this batch" and "in the store with the right size". Anything else gets added. At commit, each pending object calls `create_directories` on its folder. It then calls `platform_remove` on the target unconditionally, and infers whether something existed from the result and `errno`. It needs that to know whether to record the path in `created_`. So the store learns at commit time what the lookup already saw, at the cost of an extra syscall per object and a folder walk per object.

I want the lookup to say where the object is: waiting, in place, missing, or present with the wrong size. In `write_objects`, only `in_place` skips the copy before hashing. After copying, both `in_place` and `waiting` discard the incoming copy, which keeps the old `present` meaning there. When I add an object, I pass whether it replaces a wrong-sized one. Commit then removes only in that case, and records `created_` from the same flag. I also keep a set of object folders already made, keyed by the hash prefix of `OVU_OBJECT_FOLDER_NAME_LEN` characters, so each folder is created once per batch. I considered keeping the remove and only caching folders. But the remove-and-check-`errno` trick is also what decides `created_`, and it is cleaner to carry the fact from the lookup. The commit comment already says nothing else is ever in an object's place. Something that stats successfully but is not a regular file counts as wrong size. It gets a remove attempt and then a rename, which probably fails with a reason, much as before.

I am also doing some housekeeping. I move `list_release_files` ahead of `open_store`, so that a release with unpublishable files is refused before the store is opened, which probably creates or locks it. I sort the collected problems by name before printing, because their order otherwise follows the directory walk. I replace the local `lies_within` with the shared `path_lies_within`, and that helper's component-wise semantics still need a check to make sure they match.

Tests should cover several things. A fresh object lands and appears in `created_`. A wrong-sized object is replaced and is not in `created_`. A hash added twice in one batch is written once and its second copy removed. Many objects sharing a folder commit correctly. Problems print in name order. A bad release leaves no store behind.